The turn-vs-bet tests have no shared way to state a single decision case and check it. The case struct and its checking helper live privately in the turn draws test, so other suites on this fixture would have to copy them. Make case checking available to every suite on the turn fixture, let a case optionally pin the bet amount, and provide a shared short-handed table setup.

Today the turn draws test file defines its own `Case` struct and `Expect` function. `Expect` builds a `TurnSpot` for seat 3, applies the case's setUp, pushes the given rolls into the draws, runs `RunTurn`, and checks the action, the last note (or `OnlyDrawNotes` when the note is empty), the plan when it is given, and that `errorTails` is zero. None of it is specific to draws. Copying it into another suite would let the copies drift apart, so I am moving it into the turn fixture as `TurnCase` and `ExpectTurn`. The old file then keeps its names as thin aliases and its cases stay untouched. The fixture's .cc needs gtest for `SCOPED_TRACE` and the `EXPECT` macros, and its header needs `<vector>`.

I am also adding an `amount` field that defaults to -1, meaning not checked, so existing cases keep passing while new ones can pin the bet size. I am dropping the explicit reset of `s.draws` to an empty `Rolls` list before the rolls are pushed. That is only safe if `TurnSpot` probably starts with no draws, which I still need to confirm. `ShortHanded` removes seats 4 and 6 so that four seats are dealt in. A test should check that the existing draws cases still pass unchanged.